When the hero is told to let go of a balloon, nothing happens: the balloon keeps carrying it. Finishing a level also never tells the balloon. The hero should drop free when released, and a completed level should reach the balloon so it behaves correctly at the finish.

Today HeroBodyClip::ReleaseFromBalloon is an empty body with only a comment: a level with a balloon never releases the hero it carries. CompleteLevelSpeed disables restart and hides the pause and restart buttons, but the balloon is never told the level ended. Because of that it probably keeps acting as if play continues, for example lifting or restarting. The game exposes the balloon through Game().Balloon(), which is typed more generally. So I cast it down to BaloonBodyClip with std::dynamic_pointer_cast and call ReleaseHero or MarkLevelCompleted only when the cast succeeds. That also covers the edge case the comment names: a level without a balloon, or with some other object in that slot, does nothing.

I could add these methods to the general balloon interface instead of casting. But the hero only needs the concrete clip, and a null-tolerant cast keeps the change local. I have to include the BaloonBodyClip header. A test should cover three cases: a hero on a balloon that is released ends up with no joint to it, level completion marks the balloon completed, and neither call fails when there is no balloon. The harness can now touch a balloon's tail through "<id>.tail", which helps with driving these cases.